When the daemon is started with QELO_CORE_MAX, QELO_BT_MAX or QELO_GDB_BT_MAX already in its environment, the cleanup script should still receive the counts the monitor works out from the ini file and its defaults. Inherited values, even nonsense like "bogus", must not win. Otherwise stray shell variables silently change how many cores and backtraces are kept.

The monitor passes the cleanup limits to the script as environment variables. The existing CleanupCountsFollowTheIni test only covers a clean environment. I suspect the child currently inherits the daemon's environment and either adds the counts without overwriting or appends them after the inherited entries, so a lookup returns the inherited value first. That needs checking where the script's environment is built. The intended behaviour matches a shell running "NAME='n' script": the explicit assignment beats whatever was inherited. So for each of the three names the monitor's value has to replace any existing entry, not sit beside it. I prefer fixing it where the script's environment is assembled, not by scrubbing the daemon's own environment at startup, because the worker and anything else launched should keep what they were given.

The test should mix cases. It sets QELO_CORE_MAX to a number that differs from the ini's qelo_core_file_count=2 and sets QELO_GDB_BT_MAX to a non-numeric value. It leaves QELO_BT_MAX unset, so the defaults of 10 for it and for QELO_GDB_BT_MAX also appear. It sets the variables just before StartDetached and unsets them right after, so no other test sees them. Then it checks that cleanup.rec records the computed values 2, 10 and 10.